At shutdown, background work keeps running into the shell's teardown. A posted task or a listener set up during start-up can call into a Shell that is being destroyed or already gone. Exit should be orderly: work posted to the main thread finds either the whole shell or nothing, never a dangling pointer.

Right now Shell::emit_all captures `this` in the task it posts with run_on_main, so a task that runs after the shell is destroyed touches freed memory. Shell::handle() returns the shell itself, so a listener kept from set-up holds a reference that dies with it. The ForwardingHandle already tracks the live shell under its lock: attach_app_handle sets it in the constructor and clears it in the destructor. Its attached() accessor is private, though. I'll make it public and add a free running_shell() beside attach_app_handle. Posted tasks can then look the shell up when they run, instead of carrying a pointer that may dangle. Exposing the shell through AppHandle would widen the interface for all implementers, so I'm not doing that. running_shell() is for the main thread only.

Other pieces go with this. handle() should return the process-wide app_handle(), which outlives the shell. The destructor should remove the SIGINT and SIGTERM sources and any pending flush source. run() should end background work before destroy_windows(), turning the loop while it waits. Tests should pin that an event emitted after the shell is gone is dropped quietly, and that running_shell() returns null once the shell is destroyed.